The test sources do not follow one consistent layout. Case tables are packed by hand in different ways: some put two or three entries on a line, others one per line, with ad hoc padding. Some files write pointers and references as `T *x` and others as `T* x`. Running the project's formatter over these files would rewrite many lines, so real edits get lost in reviews among whitespace churn. I want the test files brought into line with the formatter's output, with no change to any test's data or behaviour, so later diffs show only meaningful changes.

The test file with the Formats tests keeps its case tables in hand-made shapes. `EveryCodeGivesItsMaskAndDigitCount` pairs entries two to a line and pads the short ones with spaces so columns line up. `ChangeCodesOfTheFormatProperties` lists one entry per line. `StrippingUsesTheCurrentMask` puts adjacent wide string literals such as `L"2024\uB144" L"01\uC6D4" L"05\uC77C"` on one line. None of this matches what the formatter produces, so anyone who formats the file before an edit picks up unrelated changes.

The fix is not to invent a style by hand. I will run the formatter over the test sources and accept its output, so that running it again changes nothing. Re-aligning the tables by eye would look tidier in places, but the next formatter run would undo it, and the file would drift again. For the same reason I am not adding `// clang-format off` guards around the tables. Those would keep the hand layout, but they would also let it go stale.

The results look uneven, and I need to accept that. The formatter lays out braced initializer lists using the column limit and the shape of the elements. So the first table ends up one entry per line, while the `Case` vector in the second test is packed three to a line. The adjacent string literals in the stripping cases are each moved onto their own line inside the brace. The long mixed Korean masks in the first table do not fit evenly beside their neighbours, which is probably why that table goes one per line. In the other files the same run moves the `*` and `&` onto the type, as in `FormControl* a`, `const T& Pick` and `const CMaskData* rec`. Some property tables there are also rewrapped, one per line or re-columned. Every file I touch must come from the same formatter configuration, or the next run will flip them back.

The main edge case is keeping the data the same. Each case row must keep its values and its order. The `// Out of range: the previous mask and count stay.` comment must stay directly before the `{0, 21, ...}` and `{0, -1, ...}` rows it explains, because those rows depend on the ones before them to make sense. Splitting the concatenated literals is safe: adjacent string literals join the same way whatever whitespace sits between them. Each `\uXXXX` escape is already complete, so no escape can run into the digits that follow it.

Nothing outside the test sources should need to change for this. I will still check whether the formatter configuration itself must be updated or committed along with the test files, so that the pointer alignment and wrapping are reproducible. That is probably where the left pointer alignment comes from.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites, including the Formats, ControlObject, HostTest and EditStorm tests, build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the touched files should produce no further edits.